Stopping the mapped-port server while thousands of connections are open takes far too long. The cancelling loop holds the list lock and gets slower the more connections there are. A stop should take time roughly in proportion to the number of connections. It must still cancel every one, including any that register or deregister while the stop is running.

In `Deactivate`, each hold of `list_mutex` sets `cancelling`, then walks `contexts` from the start. It skips the ones whose `cancelled_` is set, cancels up to `kCancelChunk` more, and then sets `more`, breaks and lets the lock go, so that ending workers can deregister. The trouble is that every hold restarts at index 0 and steps over all the contexts it has already cancelled. With thousands of contexts the total work is quadratic, and all of it happens under the lock that deregistering workers are waiting for.

I'll keep a position, `from`, across holds. Everything before it was cancelled in an earlier hold. The only thing that can push an uncancelled context in front of `from` is a removal from the list. So I'll add a `delisted` counter to the Impl, guarded by `list_mutex`, and step `from` back by the number of removals since the last hold, clamping at zero. That step-back is correct if removal keeps order and shifts each later element left by one. I still need to check how the deregister path removes entries, and it must also increment `delisted` there.

Contexts added during the stop go to the end and are already cancelled because `cancelling` is set, so they need no special handling. I also clamp `from` to `contexts.size()`, since the list can shrink. When the chunk limit is reached, the loop breaks before advancing, so `from` stays on the uncancelled context and the next hold starts there.

A test should stop a server holding many connections while workers end concurrently. It should check that every context gets `CancelForStop` and that the stop finishes promptly.